In the page format check, the tile-size memory guard works out the tile's byte count twice: once for the comparison and again for the error message. Compute it a single time, so the test and the reported MiB figure always come from the same value, with no change to behaviour.

Right now CheckFormat calls TileBytes(f) in the condition against PictureMemoryLimit() and then calls it again inside the FailPage message to report the size shifted right by 20 as MiB. The result is the same, but the call is repeated, and a later change to TileBytes or to how the message is built could let the number checked and the number reported drift apart. I'll use a C++17 if-with-initializer to bind tileBytes as a uint64_t. That keeps the variable scoped to the check and reads the same as the surrounding ifs. I'm assuming TileBytes returns a 64-bit value; I need to confirm that so the binding doesn't narrow it.

The DecodedBytes check right below has the same repeated call. I'll leave it alone here and may come back to it. The comparison, the threshold and the message text stay the same, so the existing tests for oversized tiles should still pass as they are. A test worth keeping checks that the MiB number in the oversized-tile message equals the tile byte count shifted right by 20.